When a roster import leaves many players of one team sharing jersey numbers, the closing "Import process Complete!" message lists every shared jersey. A large download can make that box taller than the screen. The message should stay a readable size, naming the first few shared jerseys and saying how many more there are.

Today cmdImport_Click builds its completion text and joins all of result.sharedJerseys with newlines under the explanatory paragraph. The list has no cap, so the message box grows with each shared jersey in a download. The progress test's 200 players with jersey numbers taken mod 90 probably produce a long list like this. I'll cap the list with a constant of ten. I take the first ten entries with mid. If the list is longer, I add one line, "and N more", where N is the size minus ten. At exactly ten, no tail line appears. An empty list still skips the paragraph entirely. Because the box can't scroll, I prefer truncating to writing the list elsewhere.

The progress test has to give each player his own jersey so that its message is unaffected. A new test should import twelve pairs of players who share a number. It should expect ten named lines followed by "and 2 more", which pins down both the cutoff and the count.